When a list has no column widths set, every column gets an equal slice of the list's width. That wastes space. In the hexagram list, short columns such as the book number or the two-digit code take as much room as the name column, so long names are cut off even when there is room to spare. Columns should instead be as wide as their heading and cells need, with any spare width shared out. When the list is too narrow, the short columns should still show whole and only the widest ones should give way. Widths given explicitly keep working as they do now.

Today `applyWidths` has two paths. With `widthShares` set, it hides columns whose share is zero or less and sizes the rest as a fraction of the viewport width. With no shares, it gives each column `viewport()->width()` divided by the column count. That branch ignores the content completely, which is why the name column gets truncated while the numeric columns sit half empty. The given-widths path stays as it is. Only the empty-shares branch needs a real policy, so I'll turn that branch into a call to a content-fitting routine.

For the natural width of each column I'll take the larger of the header section's size hint and `sizeHintForColumn`. I skip the header hint when the header is hidden, since a heading that isn't shown shouldn't widen anything. If the natural widths fit, each column gets its natural width plus a share of the leftover proportional to that natural width. If they don't fit, a simple proportional shrink would also cut the two-digit columns, which is exactly what I want to avoid. So I use a common cap instead. I sort the natural widths and walk upward, subtracting each one from the remaining room. I stop at the first width that, multiplied by the number of columns still left, exceeds the remaining room, and set the cap to the remaining room divided by that count. Every column then gets the smaller of its natural width and the cap, so only the widest columns shrink. I clamp the cap at zero in case the list is absurdly narrow, and with no columns at all the routine returns early.

The scroll bar is a subtle point. When rows are added later and the vertical bar appears, the viewport shrinks and the last column would be pushed out of sight. So if the bar isn't visible, I subtract `PM_ScrollBarExtent` from the available width up front, and the layout stays stable either way.

Rows are filled one cell at a time, so refitting on every model signal would be wasteful. I'll connect `rowsInserted`, `rowsRemoved`, `dataChanged` and `headerDataChanged` to a method that schedules a single zero-delay `QTimer::singleShot` guarded by a `fitPending` flag. That method does nothing when shares are set. The header file needs the two new private methods and the flag, and the comment on `setColumnWidths` should describe the new default.

A test should load a hexagram whose name is long and check the hex list at two window widths, a roomy one and a narrow one. After settling, every cell in the short columns should fit within its column width minus the focus-frame margins, measured with the cell's own font so bold rows count. The name column should also stay wider than the first and last columns. The narrow width is what exercises the cap path.